When a document has no downloads to relocate, relocation still copies the whole input into memory or a scratch file before it is read. That copy is wasted work, and for large jobs it is wasted memory or disk. Callers that already hold the input should be able to read it directly, and they should be told that nothing was moved.

Today relocateDownloads writes every input to its sink. The Relocator's copyUnchanged path calls copy(0, in_.size()) even when no download needed moving. The Relocated helper then builds a MemorySource or FileSource over that copy, so a plain document is duplicated for nothing. I plan to add an optional copyUnchanged argument that defaults to true, so existing callers behave as before. I also plan to add an unchanged flag to RelocationResult, which the copy path sets whether or not it writes. I prefer this to having the caller compare sizes or guess from the notes, because only the relocator knows that nothing was moved.

Relocated::Make passes false. When the result comes back unchanged, it keeps a pointer to the original source, and Source() returns that pointer. The tests should pin down three things. A plain document reports unchanged and leaves the sink empty when copying is off. With the default, it is still copied byte for byte. A document whose downloads move reports not unchanged and produces the same bytes either way.